The app's version is hardcoded as 1.0.3 in AppIdentity, separate from the version the build, package and installer use. Keeping them in sync by hand drifts. The about box and similar places should always report the same version the project is built and shipped as.

AppIdentity holds major, minor and revision as literal ints: 1, 0, 3. The project version is also set in the top CMakeLists.txt through project(VERSION), and the packaging and installer probably take it from there. So a release bump means editing two places, and forgetting one ships a binary whose displayed version disagrees with its package. I want the CMake version to be the only source. I'll have the constants read PLINTHOR_VERSION_MAJOR, PLINTHOR_VERSION_MINOR and PLINTHOR_VERSION_PATCH, with a short comment pointing at project(VERSION).

Those macros have to reach every target that includes this header. That means the CMake side needs compile definitions built from PROJECT_VERSION_MAJOR/MINOR/PATCH, or a configured header. I still need to check which targets include this file, tests included, so none of them fails with undefined identifiers. One edge case: if project(VERSION) gives only two components, PATCH may come out empty and the constant won't compile, so the version should keep all three parts. A test should check that the displayed version string equals the CMake project version.